Several fuzz harnesses each carry an identical private copy of a helper that splits off the next newline-delimited line from a string view. The duplicates can drift apart. The harnesses should share a single line-splitting helper from the common fuzz support code, alongside `require`, and behave exactly as before.

This harness defines `take_line` in its anonymous namespace. It finds the first '\n' in `rest` and returns everything before it. It then advances `rest` past the newline, or to the end when there is none. At least two other harnesses define the same function, and they already import `sorn::fuzz::require`. So the shared helper belongs in the `sorn::fuzz` support code, brought in with a using-declaration like `require`. I prefer that over keeping per-file copies or inventing a new header, because the import pattern is already there.

I need to check that the shared `sorn::fuzz::take_line` exists with the same signature and the same semantics. The no-newline case must consume all of `rest`. An empty input must return an empty line. Every harness that had a copy needs the same switch. A small test should check splitting "a\nb", a trailing newline, and input with no newline, so the fuzzers' input parsing stays unchanged.